The update-check dialog tests are harder to read and maintain than the behaviour they check. Each run's result is spread over several separate fields and assertions. The Yes and No paths wait for the dialog differently. Tests that point the dialog at another server put the original host back only if they reach their last line, so one failed assertion can leave the next test talking to the wrong server. I want the same behaviour covered more compactly: one comparable summary per run, a single waiting rule, the server setting always restored, and fewer but sharper download-page cases.

Today `Check` returns a `Seen` struct holding the status, whether the button is enabled, the question text and whether the dialog closed itself. Each test asserts these piece by piece. The driver thread has two paths. With a nonzero answer it waits for the check button to go disabled and then for the "Update Available" box. With no answer it waits for `LiveUpdateChecks() == 1` and then for a status that is no longer a checking one. `EveryOutcomeOfTheServer` saves `T6_UPDATE_HOST` in a local and restores it after the loop. `ClosingDuringTheCheckLeavesTheRecordToTheWorker` does the same after its join. If an ASSERT or a hang ends either test early, the environment keeps a dead or slow host for whatever runs next.

My plan is to make `Check` produce one string. It starts with "button enabled; " if the button would check again, then "asked "QUESTION"; " if the box came, then "closed; " if the dialog closed itself, and ends with the status. A whole run then becomes one `EXPECT_EQ`, and a failure prints everything the dialog did. The table test can use `rfind(c.status, 0) == 0`. Because the button prefix comes first, an enabled button breaks that prefix match, so "a dialog checks once" is still enforced without a separate assertion.

For the waiting, I'll use one rule for every answer. Wait, with the 30000 limit, until the worker has let go of the record and the status has stopped being a checking one. Then decide whether to expect the box from the status being "Update Available", instead of from whether an answer was passed. That lets the default answer be IDNO. It also means a run that unexpectedly offers an update still gets answered rather than hanging. This probably relies on the box appearing only after the worker's completion message, which the existing comment about the record suggests. I should confirm it against the dialog code. The close wait stays as it is: 10000 for IDYES and 200 otherwise, pressing IDCANCEL if the dialog is still open.

For the host, I'll read `T6_UPDATE_HOST` and `T6_UPDATE_ROOT` into const members when the fixture is built, and have `TearDown` always put the host back. That removes the restore lines from both tests. `Directory()`, `ServedFile()` and `root_` become `directory_` and `served_`. `SetUp` still asserts that the root variable is set. The temp_folder include is no longer used. `g_pages` can become plain "FOLDER|TEXT" strings, so the folder check and the page's opening bytes are one prefix match.

For `DownloadPagesOpenedOnYes`, I'll fold the separate "only web addresses open" run into the first Yes run. It will serve "1..1", which exercises the empty version part, then a file: URL, then the crafted https address. Exactly one page should open. It must start with `WorkFolder()` plus "|<html>\r\n", and hold the address escaped, with &amp;, &quot;, &gt;, &lt; and &#39;, followed by "\r\n\">\r\n". This gives up checking the order of two opened pages and the javascript: line. I accept that loss for a shorter test, since the file: line already covers a non-web address. `temp.htm` must still not remain. The No case, serving "2", must read exactly "asked "Update Is Available! Download?"; Update Available" and open nothing.

Edge cases: if `T6_UPDATE_HOST` was unset, restoring writes "T6_UPDATE_HOST=", which on Windows clears it. That matches the state before the test. The "/" case and the unreachable 127.0.0.3 case only need the status prefix, and the local stale copy must be gone afterwards in every case, as before.